The describe tests carry a heavy case, WidestLegalValuesFitWithoutSafe, that builds its own table of extreme NUMBER and TIMESTAMP columns. For client=NO and client=YES it checks every display width and then runs a full unload to compare the file text. It overlaps with other checks, and the suite is being made leaner in several places. The widest-value case should be dropped from this file while the remaining describe tests keep their coverage.

The test creates table L with NUMBER(3,5), NUMBER(2,-3), NUMBER(1,1), TIMESTAMP(9) and TIMESTAMP(9) WITH TIME ZONE, and inserts one row of edge values. For client=NO and client=YES it asserts five display widths: 7, 6, 4, 29, 36 and 9, 6, 5, 29, 36. It then calls rvunload::run_unload and compares the written text exactly. So it pins describe widths and the unload output in one loop, which makes it slow and brittle. A failure in either the describe or the formatting path surfaces here under a describe test name. The related engine and hostile tests are being folded into fewer queries and runs at the same time, so this fits the same tidy-up: fewer, more focused cases.

The simplest move is to delete the whole test instead of trimming it to widths only. Half a test that still needs its own table and both client modes adds little. Before deleting it, I still need to confirm that the widest-value widths (scale above precision, negative scale, nine fraction digits) and the no-leading-zero NUMBER text are checked somewhere else, probably in the width-computation or engine tests. If they are not, that gap should be noted rather than silently lost. Nothing else in this file depends on table L, and the closing namespace and the TooManyColumns test before it stay as they are. No new test is needed here. The rest of the file should still build and pass.